The Chart tests carry a fixture helper that only one test uses. It hides which network values the scan assertions check. When one of those checks fails, a reader has to go back to the fixture to learn that it compares the scan start and stop. The fixture should hold only what several tests share. Each assertion should say plainly which values it compares, with the same expected numbers.

Right now the Chart fixture has a Scan() helper. It returns a std::pair<double, double> of Form->Net->ScanStart and Form->Net->ScanStop. Only UpAndDwnStepAndStayAboveZeroAndRepeatWhenHeld calls it, twice: once after Up from 100M, expecting 81e6 and 126e6, and once after Dwn from 1M, expecting 0.8e6 and 0.25e6. A helper with one caller adds indirection and saves nothing. I'll drop it and build the pair inline with std::pair(Form->Net->ScanStart, Form->Net->ScanStop). gtest can still print a pair, so a failure message keeps showing both values. The expected numbers stay exactly as they are. The second assertion gets long once written out, so its comment about the scan start of -0.2 MHz going back up by a step moves to its own line above it.

One detail needs checking. The old helper forced the type to pair<double, double>. With class template argument deduction the pair takes the member types instead. If ScanStart and ScanStop are doubles, which is probable, the comparison is unchanged, but I'll confirm their declared type. This tidy goes with wider work on the test scaffolding: the working directory is becoming a QTemporaryDir, and the file tests now use relative names. So I'll also look over this file for any leftover use of the old Directory.Path before building.